The reason given for saving each frame's realtime time-out to the display configuration is misleading, which invites someone to drop it as useless. The real reason is that the server-compared configuration checksum must survive a restart unchanged. This should be documented and guarded by a test.

writeDisplay stores every frame's realtimeTimeout_s as the "rtTo" attribute. The comment says this is so the realtime time-out survives a restart. As I understand it, though, the realtime check always waits 120 s whatever the frame holds, so that reason is wrong. Someone who trusts it, or who notices the value has no effect on timing, could reasonably delete the attribute. The real dependency is the configuration checksum the sign reports to the server, which covers each frame's time-out from protocol version 3 on. If the value fell back to 120 after a reload, the checksum would no longer match the one the server set. I am keeping the write and rewriting the comment to name that dependency and to say plainly that the check itself ignores the value.

The existing FramesKeepTheirRealtimeTimeout test should prove this. After a reload, checksum(4) must equal the original's. Setting the frame back to 120 through frm_change_ts must make checksum(4) differ. checksum(2) must stay equal, because protocol 2 does not cover the time-out.